The editor always shows its phone screens and their frame at their native size. On a large or high-resolution desktop they look tiny, and single pixels are hard to judge. Users want a View > Zoom choice of 100, 200 or 300 %, also reachable by keyboard (Ctrl+Plus or Ctrl+=, Ctrl+Minus, Ctrl+0). Each pixel should become a crisp block, and the choice should be remembered between runs. Exported images and clipboard copies must stay at 1:1.

Right now the main form lays out the preview area once in FormCreate through PlacePreviewArea. The frame (Shadow), the screens and their offsets all use fixed 1:1 lengths, so there is no way to enlarge them. I plan to keep one integer zoom factor, clamped to 1–3, on TMainForm. Callers read it through Zoom() and change it through SetZoom. A private Zoomed(length) helper will multiply the preview-area lengths (frame size, rims, screen offsets) so the layout code scales them in one place rather than in scattered multiplications. I chose whole factors over free scaling so every source pixel maps to an exact square block with no smoothing. The scaling must apply only to what is shown. RenderLayers and the clipboard path have to keep producing 240-wide images. FormCreate will call SetZoom with the stored value after PlacePreviewArea, so the saved zoom is applied at startup.

The View menu gets a Zoom submenu with three checkable levels plus In and Out actions. In has to be disabled at 3 and Out at 1. Since Ctrl+= should also work, In probably needs two shortcuts. The window should grow only where the desktop has room. A test should cover several things. At 200 % the portrait becomes 480×640 and the frame 720×720. The grabbed pixels must match the picture pixel for pixel. The screen offset in the frame must double to (120,40) and return to (60,20) at 100 %. Exports must stay 240 wide. The keys must step through the levels. The zoom must persist across a reopen, and the test should reset it afterwards because the other test cases share the settings.